The Belvane lesson tests count key waits with several different helpers. Some use `count_wait_boxes`, some use `count_key_wait_boxes`, and one inlines its own fill-box check. Because of this, the same idea of a key wait is spelled out in more than one place, and the definitions could drift apart. I want every test to count key waits through one shared helper, so they all agree on what a key wait is.

In this file, the special-triangle practice tests count key waits with test::count_wait_boxes. One test checks the count for each problem type, and another checks the whole loop total of 5*2 + 5*3 + 6*2 + 5*2. Other Belvane tests do the same thing differently. Some call count_key_wait_boxes. The random-keys run compares a fill box at 96,657 with fill 4 inline. Each of these is a separate idea of what a key wait looks like on screen. If one of them changes, the others can silently disagree.

I'll switch every caller to a single test::count_key_waits. It probably lives with the shared program-run support, because the sibling files pull in tests/support/program_run.h. This file may need that include too, so I should check. The expected counts stay exactly as they are: the per-type kWaits values, the loop total, and next-step prompt counts of 2 + 3 + 2 + 2. Because the numbers don't change, passing tests would show that the unified counter matches the old box-based counting.